The reading log class does too much. It keeps the table, and it also holds the recording rules (record count, limit, interval timer, interval-time edits), the clock-driven feeding of readings, and the journal format. The wanted outcome is that the recording rules live on their own, reached through the log. That way the window's recorder, the tests and the commands can all use one set of rules without tangling with table storage.

Today the window tests read the record count and set the limit directly on the log object: readingLog().RecordCount and readingLog().setLimit. Elsewhere in the project, readings go in through ReadingLog::INDataToTable, and the log carries its own clock. The rules part (RecordCount, setLimit, TrecordTimer, RecordSITimeChange) is moving behind a rules() accessor. Feeding moves to a recorder that takes those rules and writes to the log as one output, and journal counting and headers move to their own format type. So every caller reaching for those members has to go through rules(). NextRecordNo and table() stay on the log itself, and these tests keep using them there.

I could keep forwarding members on ReadingLog so old callers compile. That would leave two ways to reach the same state, and it would hide whether the window and the recorder share one rules object. Instead, the tests in this file change only how they reach the state, and the checks stay as they are. In framesBecomeGridRows, the count is still 12 and the next number is 13. In newAsksNothingAndEmpties, the count returns to 0 and the next number is 1 after New. In recordLimitStopIsSaidInTheStatusBar, a limit of 3 still stops the log, and the status bar says "Logging stopped: limit 3". Those checks show that the window's recorder honours the same rules the log exposes.